The window benchmarks each carry their own copy of the same code. Every one has its own row printer: it takes the median, min and max of the samples and prints an aligned line. Each also has its own loop that clears a line edit, types keys one at a time, repaints the form and records the time per key. The penalty window bench, the schedule bench and the deposit window bench have drifted apart a little in how they format and report. I want them to share one way of timing typed keys and printing result rows, so that their numbers can be compared and kept consistent.

In the penalty window bench, `row` sorts a copy of the samples and takes the median, averaging the two middle values when the count is even. It prints name, median, min and max as millisecond cells (two decimals below 10, none above), followed by a QString note. On an empty vector it writes "not measured (the window was never shown)" to stderr. `typing` finds the `PaymentAmount100` edit and runs `runs` times. Each run clears the edit and processes events, then types "150000" key by key. Each key is timed with a QElapsedTimer across keyClicks, processEvents and `form.repaint()`. The schedule bench has almost the same loop, with `turn()` as its settle step, a separate `stats`/`row` pair that takes a unit string, and a `fileTimes` helper. The deposit bench already includes BenchRow.h but keeps its own key loop with `settle()`.

The common part is the loop body and the row formatting. Only the settle step and the typed keys differ between the benches, so I'll move the key loop into a shared BenchKeys.h as `orvelbench::keyTimes(form, field, keys, runs, settle)`. It takes the settle callable as a parameter rather than forcing one behaviour. The penalty bench passes a lambda that calls `QApplication::processEvents()`, the schedule bench passes `turn`, and the deposit bench passes `settle`. That keeps each bench's own meaning of "settled" without changing what it measures. For printing I'll use `orvelbench::printRow` from BenchRow.h. It takes a C string note, so the penalty bench has to format its row count into a QString and pass it through `qPrintable`. The temporary QByteArray lives to the end of the full expression, so the pointer stays valid for the call. The schedule bench drops its unit argument and its local `fileTimes` in favour of the shared one. Probably nothing uses a unit other than ms, but that needs a look.

There is one edge case: the window never being exposed. The penalty bench used to call `row` with an empty vector just to get the stderr message. I'll write that message directly with fprintf, reading "penalty window: not measured (the window was never shown)", and keep the `return 1`. Whether `printRow` handles empty samples the same way still needs checking in BenchRow.h, because `typing` can still return empty when the edit is missing.

Alongside this, the amount column is duplicated in the penalty and deposit forms, each with a local `amountEdit` or inline lambda. That moves to `orvel::RowsEditor::amountColumn()`. Its object name must stay "Amount", because the bench finds `PaymentAmount100` by name. A check should confirm that a bench run still prints the same columns. It should also confirm that `PaymentAmount100` and `EarlyAmount1` are still found, so that typed-key rows are not silently empty.